The multiplayer fight test, where a dedicated host and three headless players fight to one winner and follow the rotation to the next map, should drive the players through the real client game: world, map collision, animation, player control and the game tick. Today the test is wired to the older player parts. When it fails it only says "no winner and new map within the time limit", with nothing about where things got stuck. Its hit-point comparison should not depend on when the map-change message arrives. The lossy-link variant should keep its delays meaningful relative to game time.

Right now the test builds each HeadlessPlayer from a hand-assembled Game, Session, ClientProtocol and ClientSession. It records every slot's hp from an onMessage hook at the first MSG_MAP_CHANGE and compares those numbers with the host's hp captured when the round ended. Game time runs at a fixed four times the wall clock, with a 16 ms tick and a 4 ms sleep. The interval is 2 seconds and the wall-clock limit is a hard 100 seconds. The headless player now wraps the real ClientGame instead, so the test has to follow: traffic comes from game.connection, the map index from game.world.game.mapIndex, and the players' state through g().

Taking the hp snapshot at the map-change message was fragile even before. With 10% loss and 200 ms delay, the last updates of the round can still be in flight when the change arrives. With the real world handling messages, I would rather not rely on that hook's timing at all. Instead I sample what every player shows a second before the interval ends, which is long after the round's last update and before anything of the next round. For that window to exist I raise intervalSeconds from 2 to 10 and take the sample once, when phase is 2 and the clock is at least 9000 ms past phaseStart. The test only counts as finished if that comparison actually happened. Otherwise a fast rotation could skip it and the check would pass vacuously.

Speed is the next problem. The link's delays and the session's time-outs run on the wall clock, while game time is advanced by hand. At four times speed, a 200 ms delay spans 800 ms of game time, which distorts the lossy test more than it should. I make the speed a parameter that sets the sleep to 16 / speed ms. Loopback keeps 4, and the lossy link runs at 2. This makes that test slower, so I also let the 100-second limit be raised through an environment variable for slow machines or debugging. I read it only in the loopback test.

Joining is the other trap. While player i is inside his join call, the waiting hook only serviced the host and the link, so the players already in were never polled. With real connections that have keep-alives and time-outs, their links could lapse during a long join. The hook now also polls players 0..i-1, but not the one joining, who is inside his own service call. The player side probably has to clear the hook when it is torn down, since leaving runs it once more after the others may be gone. That is worth a look.

When the fight does not end, I want to know why. A describe helper prints the host phase. For each slot in use it prints hp, alive, position, yaw, and the animation's current action and row. For each player it prints inGame, joined, matchPhase, result count and interludes. This goes into the failure message of the final assertion.

The test should now also pin down that each player loaded the map's floor after joining and loaded the new map after the change, and that no player gave up. The existing checks stay: the same winner for all, exactly one map change, at least one map ready, and per-slot hp matching the host's for entered slots.